When a restore task is saved for an FTP backup, it has no source folder. Loading that task then drops the saved destination folder, so the user's chosen restore target is lost. An FTP restore task should keep its destination folder when it is loaded.

LoadRestoreTask reads the destination folder only when a source was found, first from "Source" and then from the older "SourceDir" key. With no source, DestDir stays empty. That gate is reasonable for a plain local task. An FTP task never has a local source, though, because its backup lives on the server. Its destination is dropped every time it loads. FTP restore is now getting a real path through the server, so a task that forgets where to restore to is a problem.

I'll widen the condition so it also passes when "FtpBackup" is set, defaulting to false. I'm keeping the source check rather than reading DestDir unconditionally, because the existing test pins down that a task with an empty Source and a DestDir still loads with no destination. I'll add a short comment on why FTP is the exception. In the key-defaults test I'll add a case: a file with FtpBackup set to "1" and DestDir set to "/d" loads with "/d" as its destination. The existing empty-source case stays as it is.